The game keeps no lasting record of how play went. Finished tournaments, practice routines and replays leave nothing behind once the results screen closes. A running log is wanted: tournament endings and practice routines noted, records announced after a tournament and kept when the game quits. The scores from the last completed replay should also be available afterwards.

Today RunPractice loops through watched performances. After each one it shows the results, waits for Pre and clears the notes. PlayReplay plays a kept routine and shows its results the same way, and nothing outlives the session. I want each practice routine noted in the new tournament log once performWatched succeeds, before showResults. A routine that is stopped breaks out of the loop first, so it is never noted. I keep the note at the call site rather than inside showResults, because replays probably go through showResults too and must not count as practice. For replays I compute the points from s once the routine is done and hold them in a file-level optional behind an accessor, so callers can read them afterwards.

PlayReplay clears the optional at entry. So a replay refused by IdleForSession, or one that does not finish, leaves it empty, and stale points from an earlier replay are never reported. The other pieces land elsewhere. The tournament end gets noted both at match 11 and in GameOver. Records are announced after the tournament depth unwinds, and they are flushed on quit next to FlushKeptRoutines. Tests should check three things: a completed replay gives points that match what is shown, an aborted replay gives none, and a stopped practice routine is not logged.